Several test sources have lines longer than the project's column limit, so the formatter flags them and they read badly in side-by-side review. Please rewrap the overlong lines to match the house style, without changing what any test does or checks.

In this file two `for` headers run past the column limit. One is in `Count`, which steps through `AText` with `find(AWhat, at + 1)` until it gets `npos`. The other is the wait loop in `HttpDeleteSucceedsOn204AndFailsOnARefusal`. That loop polls `Nginx().AccessLog()` up to 200 times, with `usleep(50000)` between polls, until the "DELETE /files/f1 405" count reaches `before + 2`. The other test files have the same kind of overlong lines. I am rewrapping them all in one pass so the formatter output stays consistent across the suite.

I break each header after a semicolon and indent the continuation to line up just after the opening parenthesis, the way the formatter would. That keeps the condition and the increment whole, instead of splitting `Count(...)` mid-argument. Tokens, bounds and comparisons stay exactly as they are. The `< before + 2` condition, the 200-iteration cap and the final `EXPECT_EQ(... - before, 2)` must not shift. No test needs to change. The suite should build and pass as before, and a format check over these files should report nothing.